Building a string piece by piece with `s += x` in a loop is quadratic. Each step allocates a fresh string and copies everything accumulated so far. Scripts that build output this way slow down badly as strings grow. Appending to a string that only that variable holds should cost roughly the size of the appended piece.

Today the arithmetic opcode handles a string `+` through Arith and then StringCat. That path goes through Concat, which allocates a new SQString of the full length and copies both halves in, so repeated appends copy the whole prefix every time. When the destination slot is the same as the left operand (`i.a == i.b`, left operand not a constant), the slot holds its own string, and if `_uiRef` is 1 with no weak reference, nobody else can observe a mutation. So I add AppendInPlace to the VM. It renders b through QuickText, which means strings and simple values only and otherwise falls back. It refuses when b is the very same string or when the length would exceed `_maxstringlen`. It then calls a string-side AppendOwned that grows the string where it lies and stores the result back into the slot.

A slot-level shortcut fits better than changing Concat, because only the VM knows the slot is the sole owner. Growing in place needs realloc, so string memory has to come from malloc and be freed with free in operator delete. Growth doubles so that copying happens only a logarithmic number of times. Interning matters. The string has to leave the intern table before its text changes. If an equal string already exists, that one is returned and the grown copy is deleted. `_keyed` and the cached hashes have to be reset. Tests should cover a loop of appends producing the right text, an append that yields an existing interned string comparing equal, a string also held elsewhere staying unchanged, and `s += s`.